The test for enabling and disabling input sources checks two unusable preference lists, a dictionary and a string, that both fail the same way: the list is not an array. The duplicate slows and clutters the suite. One non-array case should stay, under a name that says what it stands for.

In EnablingAndDisablingRefuseAlikeAndWriteNothing, each row seeds a preference state, names an input source, and expects enabling and disabling to refuse alike and write nothing. Two rows, "not an array" (a dictionary, tried against parent) and "a string" (tried against mode), probably reach the same refusal, because neither value is an array. Only the value stored and the source tried differ. The thorough check of list shapes belongs where the shapes are classified, probably the KeyloomListForms tests, which the repair test's comment now points to. This test only needs to show that a refused shape stops both operations before any write.

I'll keep the string row, since seeding it is a one-liner, and rename it "a list that is no array" so it reads as the whole class. That drops the parent pairing for the non-array case. The corrupt-file row still runs against parent, so both sources stay covered. The corrupt file, unknown type and stranger mode rows are left as they are.